Menu screens that move to another menu screen, like the disclaimer handing off to the first menu, currently ask the screen flow to "go back". That call reads wrong when the move is forward. I want a request named for showing a menu screen, forward or back, that behaves exactly like the back request. Moving to the menus from inside a race should still leave the race, and moving to them from anywhere else should still enter the menus.

Today ScreenFlow::RequestBack queues state 15 when called from a race state (racing, after finish, pause menu, results) and state 3 otherwise, with the given screen and delay. UpdateDisclaimerScreen uses it to reach kFirstMenu, but that is a forward move. The behaviour is correct and only the name misleads. So I'll add RequestScreen as an inline forwarder to RequestBack rather than a second implementation. That way the two cannot drift apart, and every caller that means "show this screen" can switch over. Both disclaimer calls change, the one without a GUI context and the one after acceptance. Other screens probably have similar callers that still need a look.

The test should pin the equivalence across every state. For each GameState from kNone through kQuit I reset one flow with RequestBack and one with RequestScreen. Both use screen 6 and delay 0.25. Each must hold exactly one queued request whose state is kBackFromRace for the four race states and kEnterMenus for every other state. The screen must be 6, the parameter 0, and the front delay 0.25. Iterating over the whole range also covers the edge states like kNone and kQuit, where the non-race branch has to apply.